Creating the certificate storage, which happens when the window that owns it is built, currently loads the libp11/OpenSSL error strings right away, even if the user never opens a PKCS#11 library. That cost should be deferred until a library is actually opened, so constructing the window stays cheap.

Right now the CertStorage constructor builds its Impl and immediately calls LoadStrings(). OpenLibrary is where libp11 and OpenSSL actually come into play: it calls Close(), then ERR_clear_error(), then checks that the library path is a file before going further. Loading the error texts in the constructor therefore touches OpenSSL and libp11 as soon as the owning window is created, whether or not the user ever picks a token library. I'll reduce the constructor to just creating Impl and call LoadStrings() inside OpenLibrary, after Close() and before ERR_clear_error(). That way the strings exist before the first point in that function that can report an error. I'm not wrapping this in a once-guard. OpenLibrary can run several times, so I still need to check whether LoadStrings is idempotent. The OpenSSL/libp11 load routines probably are.

I also need to check that no other method (Close, the destructor, any enumeration) relies on the error strings without going through OpenLibrary first. Error messages on those paths might lose their readable text. A test should confirm two things. First, constructing CertStorage does not load the strings. Second, a failing OpenLibrary call, such as a missing file, still produces readable errors, including when it is called repeatedly.